In the palette viewer, picking a file with File > Open that has been deleted since the dialog listed it clears the palette on screen. The failure message appears, but the list and dots go empty. Instead, the error should be reported and the palette shown before should stay intact: its dots, its list rows and the remembered last-palette name.

Today Form3::loadFile clears List1 as soon as it starts, sets the "Loading Palette" text, and only then tries text::readFile. When the read fails (empty name or missing file), it also clears dots_ and bumps tableChanges_ so that the drawn dots and the list agree, then calls loadFailed. That makes them agree by emptying both, and the user loses a palette that was fine. My fix is to read the file whole into contents before anything shown is touched. I clear List1 only when the read succeeded. On failure I skip clearing dots_ and skip bumping tableChanges_, so nothing shown changes, and go straight to loadFailed. The Text1 status updates still happen in both cases. The header comment needs a sentence saying that an unreadable file loads nothing and keeps the shown palette.

The test should start the viewer on a three-row palette and note the last list row. It then writes a file, deletes it, and queues the deleted path in the dialog fake. After mnuFileOpen_Click, it should check that the only message is kFailure plus the path, that the dot count is still 3, that the list is still 3 rows with the same last row and visible, that the form is visible, and that LastPalette.txt still names newpalette2.csv.